Our standalone programs (the tools, the benchmarks, the demo host) leave SQLite's memory statistics on, so every allocation takes a lock. These programs own the engine and should turn that off before any connection opens. Modules running inside a host must keep the host's engine settings.

Today nothing in the host database layer touches SQLite's global configuration, so each process runs with the engine's default memory-status tracking. That tracking takes a mutex on every allocation, which is pure overhead for the hostdb-create and hostdb-fill tools, the report tool, bench_resumo and the demo host. I'll add one function declared next to SchemaFile and RegisterOracleDriver. It calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. I won't put this inside RegisterOracleDriver or the connection code, because a module loaded into a host must not change the host's engine, and that code runs there too.

The edge case is timing. After sqlite3_initialize, sqlite3_config returns SQLITE_MISUSE and the setting stays as it was. So I ignore the return value, say in the header that callers must call this before the first connection, and make it the first statement of each owning main. A test could check that sqlite3_status for SQLITE_STATUS_MEMORY_USED no longer changes after the call. Whether that holds in practice still needs a look.